Pasting a block into the sheet grid fires the "before edit" check for each target cell with an empty text. The handler cannot tell what is about to be written, so it cannot reject or adapt to the pasted value. A paste should reach that check exactly like a typed value.

In RejillaHoja::PegaBloque, each editable cell of the pasted block emits antesDeEditar with an empty QString, and only after that writes campos[c].trimmed() through setData if the handler did not set cancelar. An empty text already means "no key, as a double click", so the handler treats a paste like a double click. It never sees the incoming value. The layout base class now has EdicionPermitida taking the typed text, and TextoAceptable for text typed, pasted or captured. Those checks probably rely on what the signal carries.

The fix is to emit the same trimmed field that is about to be stored, so a paste starts the edit as if typed. I am not adding a separate "paste" signal. That would duplicate the rules the handler already applies to typed text. Cells that are invalid or not editable are still skipped before the signal fires.

A test should paste a multi-cell block and pin down two things:
- each antesDeEditar call receives the trimmed field for its own cell, with sheet coordinates offset by FilaMin/ColMin;
- a cancelled cell keeps its old value while the others are written.

Whoever listens to antesDeEditar still needs a look, to confirm it handles non-empty text coming from a paste.